Several of the link fuzzers each build the same fixture by hand: a fake link host, two in-memory row lists for active and missed calls, a call record manager whose context reads the system family through a raw pointer to the link, and the link itself. Each then calls the manager check with all three pieces. The copies drift and are easy to get wrong. I want one shared fixture the fuzzers can use, with the same behaviour as before.

Right now this event-frame fuzzer sets up a FakeLinkHost, active and missed InMemoryRowList objects, and a CallRecordMgr. That manager's CallContext lambda reads linkPtr->SystemFamily(). linkPtr is set once the MgNIC is built inside the inner scope and is cleared before the scope closes, so the manager never follows a dangling pointer. After each record it calls fuzz::CheckManager(mgr, active, missed), and calls it once more after the link is gone. The data-packet fuzzer and the socket fuzzer repeat this almost line for line. The only differences are the showRasCalls flag, the fixed "now" value (45000.5 or 45000.25), and, for the socket fuzzer, the LinkPorts it is given. I plan to move all of it into one fuzz::LinkHarness that takes those three values, owns the manager and the link, exposes both, and has a Check() method. That keeps the pointer bookkeeping in one place instead of three.

One catch is that the harness now owns the link. So the final check here runs while the link still exists, not after it is destroyed. Anything the link's destructor does to the manager is no longer covered by that last Check. The socket fuzzer deals with this by logging out explicitly, since the destructor does the same, and then checking. Whether this fuzzer needs that step depends on whether HandleEventFrame can leave the link logged in, which I still need to check. The harness itself has to keep the member order right, with the manager built before the link and the link destroyed first, and keep the family lambda valid for as long as the link is alive. To confirm nothing changed, the existing fuzz corpora should still run clean.